The main window opens after sign-in, but the course view body is still empty. There is no subject tree on the left, no course or lecture lists, and the question page is not created. The comment on MainDlg only says these parts "plug into the holders the skin names". The course browser needs a working left tree that follows the main window. Picking a class in it should show that class's lists, and the question page has to live in its own holder. When the service refuses the session, the user should get a tip and be sent back to sign-in, not be left on a dead window.

Right now MainDlg is only a frame. It handles identity, the title bar, the tray and menu, activation by a second start, the close path and the title shadow. ShowView switches between the Course, NoLesson and Questions holders, but nothing populates them. Notify handles only the frame's own buttons, and there is no CreateControl override, so any custom control the question page's skin asks for cannot be built. The subject tree, course lists and question page are meant to be units of their own. The frame's job is to own them, create them in the right order and route events to them, not to absorb their logic.

So MainDlg will hold a CourseLists and a SubjectTree by unique_ptr, plus a QuestionView by value. The tree takes the lists by reference, so the lists have to exist first. I'll create the tree's layer window with the main HWND as owner and expose it through GetTreeWindow so the satellite placement and tests can reach it. Notify offers each message to the lists, then the tree, before falling back to the frame's own handling. CreateControl simply defers to the question view. I'd rather have MainDlg implement CourseLists::Delegate than add a separate callback object. Expiry is a frame-level decision: show the tip, release state, go back to sign-in. An m_loginExpired flag keeps that path from running twice or mixing with a normal close.

Edge cases. With no courses, the tree is not built and its window must hide, so ShowView toggles it with the Course view. The tree's getters have to return null before creation. I also need to check that member order destroys the tree before the lists it references; it does, because m_subjectTree is declared after m_lists. A GTK test should pin down that the tree layer stays at a fixed offset from the main window through moves and resizes, and that "wLeft" tracks the tree's width.